The hash grid's open-addressing table of occupied cells is a member named `slots`. That name says little beside `slotMask`, `subs` and `entries`, and it reads like a count. The member should get a name that says it is the table mapping cell keys to occupied-cell numbers. Building and lookup must behave exactly as before.

In buildHashGrid the table is sized to the smallest power of two, starting at 16, that reaches at least twice numCells, so it is at most half full. Every entry's cell is set to none. Each occupied cell is then inserted by linear probing from hashOf(i, j, k) & slotMask. findCell walks the same probe sequence and returns none early when the member is null. I am renaming the member to cellTable and keeping the type, the size, the sentinel and the probing unchanged. I am leaving slotMask and the Slot type alone, because they still name one entry of the table correctly.

Every use has to follow the rename. In the builder that is the reset, the initialising loop, the probe loop and the store. In the header it is findCell's null check and its probe read. Other references to the old name anywhere in the project still need a search. A test should build a grid from a small cloud and check that findCell returns the right cell for occupied keys and none for empty ones. It should also check that an ungridded HashGrid returns none.